When a practice ends and its saves meet a damaged or unreadable record from an earlier run, that record is set aside on the spot. At that point no box ever tells the user about it, so a lost save vanishes without a word. A damaged record met at a practice's end should stay where it is, byte for byte. The next start should then keep it aside and name it in its one box, so nothing is set aside without the user seeing it.

Today readRecord takes the record file, the unit questions and a `kept` list, and its `aside` lambda always does the same thing for a record it cannot apply: it calls keepAside and pushes the result into `kept`. applyRecords calls it the same way whether the pass comes from recoverAtStartup or from a practice's end. Only the start gathers `keptAside` into its box, so an end that meets a damaged record moves it away silently. That breaks the promise that kept records are told at start.

I'll give readRecord and applyRecords an `atStart` flag. When the flag is off, `aside` only reports the path with a note that the record is left for the next start, and it neither moves the file nor adds it to `kept`. recoverAtStartup passes true. applyRecords defaults to false, so the end's and applyWaiting's callers need no edits, though I should still check them. I could have had the end set the record aside and somehow carry it over to the next start's box, but leaving the file untouched is simpler and keeps the bytes intact for the start's normal path. The rule list entry and the header comment should also say that other saves leave such a record where it is.

The test damages one digit of a marking record, starts a unit, marks one done and ends. The end should show no box, the units file should still have been written, and the record should remain byte-identical with no .kept1 file. startAgain should then show exactly one message naming 288897-0001.mxy as kept as 288897-0001.kept1. After that the original should be gone, the kept copy should match the damaged bytes, and 0002 should not be a favourite.